The serializer writes strings containing control characters such as \x01 straight into the XML. The result is a document that no XML parser will accept. Writing such text should fail with a clear error. Ordinary text with CR, LF, tab and & must still survive a write and read round trip unchanged.

The escaping loop in the writer maps &, <, >, quotes in attributes and '\r' to entities. Every other character hits the default branch and is copied as is, so a byte below 0x20 goes out verbatim. XML 1.0 cannot represent those bytes, even as character references, which means escaping is not an option. I throw a soap::Error that quotes the first 40 characters of the text. Tab and newline are legal, so they get their own case and pass through. '\r' keeps its &#13; escape so it is not normalised away when read back. I compare as unsigned char so bytes at 0x80 and above are not mistaken for control characters and UTF-8 passes untouched.

The test sets Nome on an Item2 to "a\x01b" and expects WriteDocument to throw soap::Error. It then writes and reads back "linha 1\r\nlinha 2\t&" and checks the string is identical. That pins both the rejection and the preserved whitespace and ampersand.